Pixalon's windows show no application icon; the taskbar and title bars fall back to a generic one. Also, the program folder passed to the main window is just the executable's directory. That may not be where the program's support files live. Both should be fixed.

Right now main() builds the QApplication, applies the dark theme and never sets a window icon. So every top-level window, the main one and any dialogs, gets the platform default. I'll set the icon once on the application right after the theme. That covers all windows, instead of setting it on MainWindow alone. The icon itself comes from a small helper in the ui layer, so main.cpp stays free of resource details.

For the program folder, main passes QCoreApplication::applicationDirPath() straight to MainWindow, and the Editor uses it to find its files. The executable may sit somewhere other than the folder that holds those files, probably a bin subfolder in some layouts. So I'll map the path through programFolderFor in the shell layer. It works on std::string to keep it free of Qt and easy to test on its own. The main change is the std::string and QString round-trip. Tests should check that programFolderFor returns the input unchanged for an ordinary folder and resolves the alternate layout correctly. The window tests still construct MainWindow with the raw application directory, so that path must keep working.